The light-response (AQ) curve window has only its own Fit Curve and Refine Curve searches. There is no way to see a standard least-squares fit of the window's model beside them, with standard errors, or a non-rectangular hyperbola fit for comparison. The batch tool already offers a standard fit for A/Ci curves. Users want a "Standard Fit" command under Results. It should show both fits' estimates, errors, SSE, RMSE and light points in a read-only group. It should draw both curves, let the optimum seed the parameter fields, and include both fits in the export when asked.

Today the window keeps only the observed points in Series_LightAssim and the computed curve in Series_ComputedA. The four parameter fields are filled by the window's own search. Export writes the plain data block and nothing more. Clear empties the grid, the parameter fields and the two series. Nothing records a fit result apart from those fields. So any standard fit needs its own stored state, its own fields and its own series. It has to be driven from the same observed points that Plot Data builds.

The fitting itself lives in a fit library, fitAqCalvaneOptimum and fitAqHyperbola. What the window needs is orchestration. runStandardFit rebuilds the points through Load_LightResp_Series, so a grid that cannot be read fails the same way Plot Data does. It then builds an AqCalvaneStart from the four numeric edits and their fixed check boxes, and keeps both results in optionals. I make it a plain method so the batch command can call it without a menu. The click handler just forwards to it.

For the optimum's light points I reuse the window's own sweepLightResponse over the fitted parameters, up to the largest observed Q. That way the compensation and saturation points mean the same thing as they do for the window's search. The hyperbola gets its saturation from hyperbolaSaturationPoint with the same upper bound. Its compensation point comes from the fit itself. Its curve is sampled at 500 steps and skips non-finite responses. When the largest Q is not positive, nothing is drawn. Because the light points come out of the sweep, the light-point fields are written in Load_StandardFit_Series, not in showStandardFit.

showStandardFit first blanks every result field, then fills what exists. A failed fit shows only its message. A fixed parameter's error reads "fixed". An estimate with no standard error leaves the error field blank. All these fields are output only, so I collect them in one helper. The constructor sets them read-only, and the same helper serves for blanking. The constructor also checks the two "show" boxes by default.

Other places have to change too. Clear must reset both optionals and redraw, since the fits described data that is now gone. exportLines appends the standard-fit sections when aqMnuFileExportStandardFit is checked. Those sections are read from the fields as they stand, so the export matches the screen. Each section has a heading, the four parameters with their errors, then SSE, RMSE and the two light points. A fit that failed or is not wellDefined adds its message line. aqButton_StdUseOptimumClick copies the optimum into the parameter fields through writeParameters and reloads the computed curve, so Fit Curve and Refine can continue from there. It does nothing without a fitted optimum. The header needs the new series, fields and accessors. The Qt window needs the group, the two curves on the chart, and refreshes when the show boxes are toggled.

Tests should pin down several things. Clear empties both fits and both series. A fixed parameter reports "fixed" as its error. The export is unchanged when the option is unchecked. With the option checked, the export gains both headings and their rows, plus the message line for a failed or ill-defined fit. Use Optimum writes exactly the fitted values into the fields. The batch tests should confirm the summary columns and that the export sections follow the plain output.